The picture panes can only show pictures at 1:1, so there is no way to look closely at fine copper or to see a whole large board at once. I want Ctrl+wheel zoom that keeps the point under the pointer where it is, and the zoom level shown in the status bar (for example "Zoom 283 %"). Clicks must still land on the right picture pixel, and pad markers must stay the same size on screen and be hit where they are drawn. I also want middle-drag panning that moves no cursor. Away from 1:1, the second picture should follow the first through the cursors' mapping. Very wide pictures must scroll fully from end to end.

Today a PictureBox is sized exactly to its image, and mouse positions are floored straight into picture pixels. Marker and cursor rectangles come from flooring their picture coordinates, and scrolling moves both boxes by minus the bar value. Displayed pixels and picture pixels are the same thing everywhere. That is why zoom cannot simply be added on top: every conversion between widget and picture space quietly assumes a factor of one.

So zoom becomes a property of the box. Its fixed size becomes the displayed extent of the image at that zoom. Painting at any zoom other than 1 draws the whole image into a scaled rect, clipped to the update area. Widget positions convert to picture pixels in one place, by dividing by the zoom and flooring. Picture coordinates convert to displayed points in one place, by multiplying and flooring. I keep the work image at full resolution rather than resampling it. Pad edits and marker coordinates stay in picture pixels, so only the view changes. Markers and the cursor keep kCursorSize on screen instead of scaling, so they stay visible and clickable when zoomed far out.

Panes then needs a view transform per pane: the zoom plus an origin taken from the box position. It also needs a way to zoom about a widget point so that the picture point under it stays put. Ctrl+wheel steps the zoom by a fixed factor per notch, and the middle button pans by moving the origin without touching the history. Wheel and mouse events arrive on the boxes as well as on the panes, so the event filter has to watch both. MainWindow supplies the mapping in both directions from the cursor offsets and the CursorScaleX and CursorScaleY values, and a permanent status-bar label follows the zoom.

For the second pane, sharing the bar offsets is right at 1:1, and I keep that behaviour. Away from 1:1 the pictures usually differ in scale, so the second box is placed so that its middle shows the mapped middle of the first. That placement is clamped to what the second picture can reach. On an axis where the second picture fits its pane, the shared placement stays. A very large picture at high zoom probably exceeds the range the scroll bar model can count, so the bars step in units of several pixels. Rounding to whole steps must not leave the far end unreachable, so the bar at its maximum maps to the full reach.

The tests should pin down several things. The picture point under the pointer must stay within half a pixel across a sequence of wheel notches in both directions, and the box size must always equal the displayed extent. The net three notches should give a zoom of sqrt(8), and the label should read "Zoom 283 %". For one placed marker, checked at kMinZoom, 0.25, 1 and kMaxZoom: its rect keeps kCursorSize, the markerAt hit test includes its bottom-right pixel but not the one to its right, and a click on it selects it. Above kMinZoom, a click beside the marker lands on a specific picture pixel.

A middle drag must shift the first view's origin by exactly the drag distance and leave the history empty. With a scale of 1.5 and offset cursors, the second pane's middle must match the mapped middle of the first within half a pixel, and returning to actual pixels must restore the shared offset. Finally, a 40000 by 2000 picture must show its right edge after End and sit at the origin after Home, and End must still reach the far edge at kMaxZoom.